The fuzz harness for the learned-word dictionary adds only one word to each damaged image before saving. Because of that, the small seed images never fill up, and the growth and trimming paths never run on corrupted data. Those paths should be exercised there too.

Today LLVMFuzzerTestOneInput builds one reading and one word from the picker and calls dict.LearnWord once, then saves and reloads. It checks that a word which was found is not lost. A single insertion barely touches capacity, so the code that grows the store or trims it when full is only reached from well-formed inputs, if at all. I want the damaged images to push those paths as well.

I'll add a burst of filler words just before the real LearnWord call, and only now and then: a quarter of the time, up to 39 of them, each with a short random reading and word and weight 0. The same pattern goes into the sibling harnesses so they stay consistent. Keeping it occasional leaves most runs focused on the single-word save check. The fillers come before the tracked word, so the "not lost" check still concerns that word. Trimming may evict fillers, but not necessarily the tracked word; that interplay probably needs a look. Fillers could also collide with the tracked reading, which is fine. No separate test is needed beyond the fuzzer itself. Coverage should show growth and trim running.